The realtime session misbehaves on bad input. A frame whose topic, event, ref or payload has the wrong JSON type, or a join whose postgres_changes bindings are not string-keyed objects, can throw out of frame handling instead of being answered. Input that is not a Phoenix message is dropped silently, and very deeply nested JSON is parsed without any bound. A channel whose token has expired also keeps receiving changes, and is only closed when the client happens to send a frame. Malformed messages should fail the connection without throwing. Bad joins should get an error reply. Expired channels should stop receiving changes and close on their own.

Today `onFrame` calls `closeExpired` first, then parses with `json::parse(text, nullptr, false)`. It reads `topic` and `event` from object frames through `msg.value(..., "")`. That call throws when the stored value is, say, a number or an object, so `{"topic":1,...}` escapes as an exception. A scalar such as `42`, or text that does not parse, returns an empty vector, and the caller cannot tell that the peer is not speaking Phoenix. `bindingId` builds its key with `b.value("event", "")` and similar calls, so a binding like `{"event":7}` throws during a join. The parser also recurses over whatever nesting arrives, and a hundred thousand opening brackets is a plausible frame. Expiry is checked only inside `onFrame`, and `onChange` has no clock at all. A channel with an expired token therefore keeps getting rows for as long as the client stays quiet.

I could wrap the whole handler in a try/catch. That would hide which frames are simply malformed, it would not bound parse depth, and a half-processed join could be left behind. Instead I check every field before it is read. The session will parse through a depth-bounded reader. It will require `topic` and `event` to be strings in both the object and the five-element array forms. It will accept refs only if they are null, a string or a number. It will treat a null payload as an empty object and reject any other non-object payload. Anything that fails these checks sets a sticky failure reason, which the caller reads to close the socket, and later frames are ignored. Bindings are validated as objects whose `event`, `schema`, `table` and `filter` keys, when present, are strings. `bindingId` then reads them with a string-only accessor.

There are two kinds of bad input, and the tests should keep them apart. A frame that is not a message at all fails the connection. A well-formed message that carries bad content, such as a non-array bindings value, a bare string as a binding, a non-string filter, or a numeric `access_token`, gets a single error reply and leaves no channel. In that case the failure reason stays empty and `onChange` delivers nothing afterwards.

For expiry I give `onChange` the current time so that it skips channels whose token has run out, even before they are closed. I also add a separate expire call that runs `closeExpired` without needing a frame, so the server can drive it from a timer. The boundary has to be exact. A token with exp `kNow + 60` still delivers at `kNow + 60` and goes silent at `kNow + 61`. Expiring at `+60` yields nothing, and at `+61` it yields the system frame followed by `phx_close`.

Every existing test call to `onChange` needs a time argument, and `kNow` keeps their meaning unchanged. The production code that feeds database changes into sessions probably also calls `onChange`, and it needs updating to pass the time. Something will also need to call expire periodically; that wiring still needs a look.

The new tests run each malformed frame against a fresh session and assert that `onFrame` does not throw and that a failure is recorded. The cases include the deep bracket string, non-JSON text, a bare number, a wrong-typed event, a missing topic, array frames with non-string topic or event, a string payload and an object ref. A second loop covers the bad joins. A further test covers silent delivery cut-off and timer-driven closing.